Layer surfaces in the project database are moving off PNG and onto the database's own surface encoding. The general image loader still only knows PNG, TIFF and the other usual formats, so a stored surface, or a data URL built from one, cannot be sized or decoded. Loading must accept that form and report its size. It must give the same too-large and damaged errors that ordinary images give.

Right now peekImageSize and decodeImage sniff their input in order. peekImageSize checks for empty bytes and decodeImage for an over-size byte count, then the TIFF signature, and so on down to the general reader. Nothing among those checks recognises the database's surface bytes. Once the database's load replaces references with data URLs of the stored surfaces, those URLs probably pass through this decoder and would fail. I'll add a branch using isEncodedSurface from surface_codec.h and place it before the TIFF check. In peekImageSize, encodedSurfaceSize gives the size, and the format is "vl-surface" only when that size is valid, matching how the TIFF branch sets its format.

In decodeImage the new branch goes after the byte-limit check. It first compares the header size against the pixel budget with overBudget, so an oversized surface gets imageTooLargeMessage and is never decoded. Otherwise decodeSurface runs with limits.maxPixels, and an empty result maps to kDamaged. If the header size is invalid, the budget check is skipped and decodeSurface decides. Tests should cover a round trip through encodeSurface and decodeImage, the peeked size and format, a surface over the pixel limit, and truncated surface bytes giving the damaged error.